The edit-window tests still open documents through the old free helpers: `NewUntitledWindow(Frame())`, and `OpenDocument(Frame(), path, false, false)` with its two unexplained booleans. They also include headers from the old `edit/` locations for file I/O and frame documents. Those helpers and headers are being retired in favour of the frame's own interface for untitled windows and open requests. The file I/O and child-window headers now live under `ui/`, and document creation lives in the app layer. These tests need to build against the new layout and keep exercising exactly the same behaviour. They should also read clearly about what kind of open each one asks for.

Right now this test file makes untitled windows with `NewUntitledWindow(Frame())` and opens real files with `OpenDocument(Frame(), path, false, false)`. It includes `edit/fileio.h` and `edit/framedocs.h` for those calls. The rest of the test code has already moved to the frame's own entry points. The shared fixture header now includes `app/docfactory.h` instead of `edit/framedocs.h`. Its own `Open` helper calls `Frame().Documents().NewUntitled()`. Other suites open files with `Frame().OpenFile(COpenRequest::File(path))`. This file still uses the old names, so it is probably the next one to stop compiling once the free functions and old header paths go away.

The work is mostly mechanical, but I want each call to mean the same thing afterwards. Every `OpenDocument` call here passes `false, false`. Judging from the help test in another suite, the first flag is read-only: that suite turns `OpenDocument(..., true, false)` into `COpenRequest::File(file, OpenMode::readOnly)`. So a plain `COpenRequest::File(path)` is the right translation for this file, with no mode argument. I need to confirm that `File`'s default really is a normal read-write open. The format test depends on it: it saves the Unix file and checks that the line ends are kept and that the wrong file is never written. A read-only window would break that test in a confusing way.

I'm not sure what the second `false` means, and the surrounding code doesn't make it obvious. I should look at the old `OpenDocument` signature to see which request field it maps to. Then I can confirm that the default request from `COpenRequest::File` matches. I'll only rely on other suites having done the same translation if that check holds. I also considered the fixture's new `OpenWithOptions` helper. It exists for session-style entries that carry their own window options, which none of these tests need, so calling `OpenFile` directly is clearer.

For untitled windows, the `Open` helper and the `ModesAndUntitledNames` test both switch to `Frame().Documents().NewUntitled()`. That test checks naming across two calls: the second title must be "File" followed by the first number plus one. That means the new factory must share the same counter as the old helper and not restart it. The test still asserts this, so it will catch a regression in the counter.

On the includes, I'll drop `edit/fileio.h` and `edit/framedocs.h`. I'll add `app/docfactory.h` for `COpenRequest` and the documents interface, and `ui/fileio.h` where the file I/O declarations now live. `core/messages.h` and `edit/fileedit.h` stay as they are. The fixture header already pulls in `app/docfactory.h`, but I'll include it here directly so the file doesn't depend on what the fixture happens to include. I'll keep the includes alphabetically ordered, as the other suites now do.

No assertions change; only the way the windows are made does. The tests should still pin down the same behaviour. A Unix-ended file opens with `LINEEND_UNIX` and CRLF text in the control. The modified-file check asks again after No. Context help opens an included header. A minimised window's title splits the directory from the name. Every open must still return a `CQxFileEdit` so that the `dynamic_cast` and `ASSERT_NE` guards pass. If one fails, it probably means the new open path returns a different child type, and that is worth knowing.